When a model reaches into negative coordinates, the scroll position saved in the model file is counted from wherever the scrollable area happens to start, not from logical (0, 0). Reopening the file then shows a different part of the model than the person left. The stored view start should always be measured from (0, 0), never be negative, and load back to the same view. A shape that was selected when typing into it began should be selected again once typing ends. Undo snapshots should also keep the model's fill style.

Today ModelText stores whatever GetViewStart returns, and LoadModel calls UpdateScrollArea and then Scroll with the stored units. The scrollable area starts at (0, 0), or above and to the left of it when the model has negative coordinates, so those units depend on that origin. The origin moves with the model's bounds and the zoom, so the same numbers point somewhere else on reload. I'll add two canvas methods. StoredViewStart turns the current view start into scroll units counted from logical (0, 0), clamped so it is never negative. ScrollToStoredViewStart fits the area and scrolls to such a start. The conversion belongs in the canvas rather than the file code, because the canvas holds viewOrigin, zoom and pixels per unit. The clamp matters because the toolkit reads -1 as "leave this direction alone". KeepPointUnder goes from the class. The zoom anchoring probably moves into file-local helpers that map between client and logical points.

EditShapeText deselects the shape so its selection isn't drawn under the editor. A command given while typing, such as Save As, which now ends typing first, then finds nothing selected. I'll remember in reselectEdited whether the shape was selected, select it again in EndTextEdit, and clear the flag in DropTextEdit so a cancelled edit leaves nothing stale.

ModelSnapshot gains solidColor. Where snapshots are taken and restored still needs a look so the value is actually carried.

Tests should cover several cases. A model with negative coordinates, saved and reloaded, should return to the same view. The stored start should never be negative. A selected shape should stay selected after editing, and an unselected one should stay unselected. Undo should restore the fill style.